The end-to-end tests start the player only directly, as the test's own user and in the test's own namespaces. Some bad-input tests need it started as an unprivileged user such as "nobody", for whom root-only files cannot be read. The test harness needs a way to have the player started through a wrapper program.

Today PlayerProcess::start hands executable() and the arguments straight to QProcess. The only knob is the environment, through setEnv and unsetEnv. That cannot make the player run as another user or in its own mount namespace, so the test that gives the player a clip only root may read has no way to run it. I want a general prefix command rather than a fixed user switch. setpriv, unshare or anything similar can then run in front of the player without the process class knowing about each one. So I keep a launcher_ list. When it is empty, start behaves as before. Otherwise the first entry becomes the program, and its remaining entries come before executable() and the player's arguments.

One edge case matters. QProcess then holds the launcher's pid, not the player's. Killing the process and waiting for its exit code only reach the player if the launcher executes it in its own place, so the comment on setLauncher has to say that. The error text on a failed start still names executable(), which may mislead when the launcher itself fails to start. For now I leave that alone.

A test should check two things. First, with the launcher empty the player starts exactly as it did. Second, running the player as nobody (through the base class's runAsNobody, which presumably sets the launcher) still shows the main window and gives exit code 0 on close.